When the program starts, the property pages and the configuration wizard are not reachable from the main window. The frame and document come up, but neither tool is wired in. Users need both available from the start, and the wizard should offer itself automatically once start-up settles.

Right now main builds the document, its client and the frame. It attaches the document, sets canClose and calls doc.New(false). It then runs an idle timer that calls doc.OnIdle() and drops to a 250 ms interval once IdlePass() reaches 2. Nothing ever hooks the property sheet or the wizard onto the frame. The view property sheet has a static Install(frame, doc, settings) that sets frame.propertySheet, so I call it right after canClose, using CRegistry::Instance(). The wizard gets a matching InstallWizard call next to it. I add both before doc.New so the frame already knows them when the first document appears.

For the automatic opening, I call OpenStartupWizard inside the idle branch where IdlePass() >= 2. By then the document has had its early idle passes. That branch runs on every later tick, though, so OpenStartupWizard probably has to guard against opening more than once. I need to check that. A test should confirm the update-only opening at start-up happens once, and beside the main window.